The chart's time axis currently picks its tick spacing from the chart's on-screen width, and it rebuilds the axis after every resize. That makes the ticks depend on widget geometry and on a deferred callback, not only on the zoom level and the visible span. The time axis should go back to a predictable rule: the zoom level's step, thinned only when the span would otherwise need more than the fixed maximum number of major ticks. Resizing a chart should no longer change its time ticks.

Right now `SetTimeAxisRange` starts from `m_tickStep`, or `ZoomSpan(m_zoomLevel) / 6` when no step is set. It then calls `TimeLabelsThatFit(hi)`, which measures the canvas width and the width of the label for `hi` in the axis font plus `kTimeLabelGap`. It clamps the result between 1 and `kMaxMajorTicks` and widens the step until the labels fit. To make that work, `resizeEvent` queues a `QTimer::singleShot(0, ...)` that re-applies the range from `GetTimeAxisMin()`/`GetTimeAxisMax()` once the plot has laid out again. The tick layout therefore depends on font metrics, canvas size and a queued call that fires after the resize, probably against whatever range is current by then. That is hard to reason about and to test.

I'm going back to the simpler rule: widen the step only when `(hi - lo) / step` exceeds `kMaxMajorTicks`, using the same ceil-based multiplier. Trying to tune the label measurement instead would keep the geometry coupling, so I'm not doing that. With the width check gone, `TimeLabelsThatFit`, its declaration in the header, `kTimeLabelGap`, the deferred call in `resizeEvent`, and the `QFontMetrics`, `qwt_scale_widget` and `QTimer` includes all lose their purpose, and I'll remove them. `resizeEvent` still calls `QWidget::resizeEvent` and updates the overlay. Label crowding on a chart as narrow as a gauge is not handled by this rule; it needs a separate look.

The test `TimeLabelsNeverOverlapHoweverNarrowTheChart` asserts width-dependent tick counts at 1400, 420 and 300 pixels, so it goes, along with its two includes. The remaining tests, such as the display-units one, should pass unchanged. A useful check is that the major ticks follow the zoom level's step and that a wide span stays capped at `kMaxMajorTicks`.